The command-line tool always takes the USB-or-Bluetooth choice from stored settings, and it reads that setting differently from the main window. When nothing is stored, the window assumes USB but the tool does not. I want an option, `--link usb|bluetooth`, to choose per run, with the stored choice read the same way the window reads it. This matters because only a USB link may switch event-log reads and uploads to high speed.

Right now main sets `setup.usb` only when the `USB_BLUE` setting equals "0". The window's `StartupSettings` treats Bluetooth as `USB_BLUE` == "1" and everything else as USB. So when the setting is empty or missing, the two disagree, and the tool quietly runs as Bluetooth. I'll give `StartupSettings` a shared `usbConnection` reader so both sides use one rule. In `CliOptions` I'll add `--link`: it takes a value through `takeValue` and accepts only the exact strings "usb" and "bluetooth". Any other value fails with "--link is usb or bluetooth", which should give the usage-error exit code. An empty `link` means fall back to the stored setting. Validating in the parser keeps main simple, so it can just compare against "usb". The usage text gets the option in the synopsis and a description, including that only USB switches to high speed.

Setting the flag is not enough on its own. The firmware and voice uploads in `CliRun` also need to be handed `m_setup.usb`, so that a Bluetooth run never sends the high-speed request. The test should run a virtual orvan firmware upload with `--trace` under each link value. It should check that the "-> 55 f5 00 00" frame appears only for usb, and that `--link serial` exits with code 2.